When exporting the playlist as a zip, tracks that cannot be included are only written to stderr, which users never see. Afterwards the user should get one report that names each left-out track and says why it is missing, such as a web address, a moved file or an unreadable file.

Right now exportplaylistaszip loops over result.missing and prints each path to std::cerr. It then beeps on failure and sets the status text. A user running the app from a desktop never sees stderr, so they learn only that something went wrong, not which tracks or why. The export side also lumps every case into one bare path list, so I first need ZipExport::missing to carry a path and a reason together. The action can then convert those entries into modplayer::LeftOutFile and hand them to a showNotZipped panel. That panel would be built on the existing showFileList, the same way showNotMoved already is.

The report must appear once, after the zip is closed, and only when the zip was actually written and something was left out. A failed write already gets the error status and the beep, so I skip the report in that case. A test should export a full list and check that no report appears. It should then add a moved file and a web record and check three entries in the zip and exactly one report, "2 tracks are not in the zip:", listing both reasons.